Pressing next on the frosting screen stalls the game. Every painted layer is read back and compressed to PNG on the main thread before the toppings screen can appear, and with up to six window-size layers the pause is easy to see. The move to the next screen should feel immediate. The toppings screen should still show the newly painted cookie. Stored records must come out the same as before. A snapshot that cannot be read back or encoded must still leave the frosting the visit started with, and nothing already stored may be lost.

Today saveFrosting walks imageArray_ and calls snapshotPNG for each render texture. snapshotPNG asks getUIImageAsDataFromBuffer for kCCImageFormatPNG, so both the GL read-back and the PNG compression run inline. Each PNG becomes a FoodRecord with "imageData" and "id", and only after all of them succeed are they appended to the Frosting. If any snapshot fails, it logs, restores enteredRecords_ when the stored array is empty, and returns. The compression is the slow part, and nothing about it needs the GL or the scene.

My plan is to split the work at that boundary. The read-back stays on the main thread and asks for kCCImageFormatRawData. It is wrapped in a new readSnapshot that checks the byte count against contentSizeInPixels times 4 and returns the rows together with their width and height. The encoding moves to a serial dispatch queue. The worker gets the pixels through a shared pointer, and the ids and the entered records by value. It gets the encoder as a std::function from a virtual snapshotEncoder, which holds nothing of the scene because the scene may be gone by the time it runs. The pixels arrive premultiplied and PNG stores straight alpha, so the encoder un-premultiplies with rounding and clamps to 255 before calling ns::encodePNG.

The records have to be visible before the worker finishes, so the Frosting takes a shared_future of them through addPendingFrostings. frostingArray() then blocks on it only when someone actually reads the records. I considered a completion callback posted back to the main thread that appends the records. That leaves a window where the model looks empty, and it would need the scene or the Frosting to stay alive. A future keeps the model consistent with no lifetime coupling. The toppings scene still needs a picture of the newest layer right away. Waiting on the future for that would throw away the gain, so I build a CCTexture2D directly from the newest premultiplied pixels with initWithData. That texture matches what decoding the PNG would produce, and I hand it over with setNewestTexture.

There are several edge cases. A failed read-back keeps today's early return and restore. A failed encode, or an exception thrown inside the worker, must still fulfil the promise, or any reader of frostingArray() would block forever. In that case the worker falls back to the entered records, but only when the stored array was empty at save time, matching the read-back path. Each snapshot's buffer is cleared as soon as it is encoded to free memory early. The queue is a function-local static that is never freed, since jobs may still be queued at exit. The ids are copied out of frostingId_ on the main thread, with "0" as the fallback as before.

The Frosting side needs matching changes. addFrosting, clearFrostingArray, copyWithZone and encodeWithCoder all have to respect the pending future. addFrosting folds the pending records in first. Copies share the future. Encoding goes through frostingArray(). Any of these that touch the records also drop the newest texture, so a stale picture is never shown. The toppings scene probably needs to prefer that texture when it is set and to cope with stored bytes that are no picture. That still needs a look.

For tests, a test subclass that overrides readSnapshot to return nothing keeps the unreadable case covered. A gated encoder that blocks until released should show that next reaches the toppings scene, with the painted cookie showing, while encoding is held. Once released, the records should match the ones the synchronous version produced. A gate released with failure should leave the entered records. A gate that opens on every way out of a test keeps the worker from hanging.